Saving a text page costs too much when its links are rewritten. Every rewritten link writes its own small piece of the file, and every link is admitted into the job separately, each time taking the job's lock, so many workers on link-heavy pages keep contending for it. A failed write is also noticed only when the file is committed, and its cause is often lost. I want each page written in larger pieces and all of its links admitted in one hold of the lock. The saved bytes must not change, and a failed write must be caught, its error kept and the commit failed.

Today WritePage runs WriteHtml or WriteCss over a text page that is not foreign. Each link found goes to ReplaceRange, which fwrites the body from s.mark up to the link and then the new text to m_pFile, and then moves the mark. Link admission takes the job's lock once per link. After the walk, the rest of the body is fwritten. The fetch is moving to a part file held as a bare descriptor (m_partFile). Without stdio in between, each of those small pieces would become its own write call.

So output now goes through a buffer of my own. Emit appends to m_strOut and flushes once it reaches kOutPiece, which keeps memory bounded instead of holding the whole rewritten page. FlushOut loops on ::write to the descriptor. It retries on EINTR, carries on after short writes, and records errno (or EIO when a write returns 0 or errno is unset) in m_nWriteError. Once an error is recorded, later output is dropped. When no descriptor is open, it falls back to one fwrite to m_pFile, which is still the stream for an object with no fetch file. HasOutput replaces the bare m_pFile checks in ReplaceRange and at the tail of WritePage. The final FlushOut has to run even when nothing follows the last link, because replacement text may still be waiting in the buffer. CommitPartFile then takes its verdict from FlushOut and m_nWriteError rather than ferror, and DropPartFile clears both.

For the lock, WritePage sets s.gathering and resets s.pendingCount before the walk. It clears the flag afterwards and calls AdmitPending once, so the page's links join the list at the end in one hold. I still need to check that the replacement text the admission code puts into out does not depend on links of the same page admitted earlier, duplicates in particular. That text is written before the admission happens now.

Tests should pin down several things. A page with many links, and one longer than a single buffer piece, must be saved byte for byte as before. The page's links must land in the job's list in page order. A page whose last link sits at the very end must still get its replacement written. A forced write failure must make CommitPartFile fail and report that error.